Several messages the program shows are not in the shared catalog of user texts. The save dialog writes its own warnings ("Path does not exist", "read-only", "create it?") inline. When Help cannot show the manual, the user sees only "Failed to open" and is not told that xdg-open or a PDF viewer is missing. Saving a comparison, refusing to overwrite an open database, declining a file changed by another program, and a CLI read whose memory went into a backup all need proper wording. Every user-visible text should live in one place, where it can be checked and reused.

The catalog of message patterns is a set of inline constexpr strings with printf-style '%s' and '%d' placeholders. Every entry is also listed in kEveryText, probably so that a test or checker can walk all of them. The save dialog in the shell does not use this catalog. It builds three texts with tr("%1\n...").arg(...) and shows them through QMessageBox::warning and QMessageBox::question. Those texts skip whatever is done to every catalog entry, and they carry no message help. I want them in the catalog as patterns. I am keeping the wording and the leading "%s\n" exactly as the dialog has it today, so users see the same lines. The dialog can then format them with formatMessage and show them in a box it builds itself, with the help attached.

Help is the second gap. When opening the manual fails, the only text today is kFailedToOpen. On a Linux desktop the usual causes are that xdg-open is missing, or that no program is registered for PDF files. I am adding two follow-up sentences. Each names the missing piece, says what to install, and ends with the manual's path, so the user can still open it by hand. They go under the "Failed to open" line, separated by a newline. They should not replace that line. If the file itself is missing, or the desktop refuses for a reason of its own, the plain line stays alone. The help-file code decides which case applies. The texts only have to read well after that first line.

There are smaller additions. A comparison can now be saved to a text file, like the radio log, so it needs a "could not be written" text that mirrors kRadioLogNotWritten. When a file has changed on disk since it was opened, the program asks kChangedSinceOpened. It also needs a plain statement for the path where the file was not replaced, probably when the question cannot be asked or the answer is no. The CLI reports where the radio's memory was kept after a read. When that copy is a backup, it needs its own wording beside kCliReadKept and kCliReadNotKept.

The CLI's kCliOutputIsInput covered only "the database being read". The rule that an open database is never replaced now applies in the GUI as well, so I am replacing that text with one general message placed among the database texts. One difference matters. kCliOutputIsInput ends in "\n" and the new general text does not, so the CLI call sites must add the newline themselves. Every place that used kCliOutputIsInput needs a look so the build does not break and the output does not lose its line end.

Every new constant has to go into kEveryText in the same section order as its definition. The removed one has to come out, or the list will no longer compile. I am placing the new entries next to their neighbours so the list stays easy to compare against the definitions.

For tests, the startup tests should check the exact Help output in each case: no file, no xdg-open, no PDF viewer, success, and a plain refusal. The expected strings should be built from formatMessage and these same constants, so the wording is pinned in one place. The save-dialog texts should format a path into the first line. Any check that walks kEveryText, probably verifying placeholders and uniqueness, will cover the new entries automatically.